In the scene frame tests, the helper that checks whether a pixel shows the light cube is called "bulb". The tests and their comments all speak of "the light cube", so the helper's name doesn't match what it checks. That makes the assertions read inconsistently. Please name the helper after the light cube so each check reads as the claim its test makes.

The helper takes an Image and a pixel, indexes the RGBA buffer at (y * width + x) * 4, and returns true when red is above 200, green above 180 and blue above 150. Its comment calls this the light cube's colour on screen, its sRGB-encoded emission. The test using it is TheLightCubeIsHiddenBehindGeometryAndDrawnOverTheSceneInFront. It asserts the cube is visible at the light's projected centre in one frame and absent at the projected position in another. "Bulb" is the only place the vocabulary drifts, so I'm renaming the function to match the light cube terminology, not adding a comment that explains the alias.

This is a pure rename. The thresholds, the indexing and the extra brightness check below 0.5 all stay as they are, so the test's behaviour doesn't change. Both call sites in that test need updating, the EXPECT_TRUE on the front image and the EXPECT_FALSE on the behind image. I should probably search the project for any other users of the old name before building. It is a free function in the test file and may not be declared elsewhere, but I haven't confirmed that. No new test is needed. The existing assertions passing unchanged is the evidence that nothing moved.